Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, long braced initializers and lambdas are wrapped inconsistently, and include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Reformat them so they match the project style, with no change in behaviour.

In the node-quality test, two spots break the formatter's rules. The harness setup calls install_saved_probes with a two-Probe initializer on one line that is too long. The HostFailovers case table packs three of its Case rows onto single over-long lines. The "all unreachable" row already fits, so it stays as it is. Sibling files have the same kind of drift: lambdas passed to httplib handlers and to set_probe_hook are wrapped by hand, parameterized test values are indented unevenly, and includes sit out of sorted order in a couple of translation units. I apply what the formatter would produce rather than hand-tuning each spot. Once the tree matches, later runs are idempotent and leave nothing to commit. That means breaking an over-long aggregate row so each member gets its own line, and not inventing a custom layout.

This is purely mechanical. The probe values, the case strings and their expected results, the attempt counts and the flags all keep their values, so nothing behaves differently. Reordering includes could in principle expose a header that depends on inclusion order, so each touched unit has to build afterward. No new test is needed. The existing HostFailovers, HostLists, rank-hosts and self-update tests should pass unchanged, and rerunning the formatter should leave these files untouched.